At start-up the program opens the database even when a journal or write-ahead log beside it is a link or not an ordinary file. The open would then roll that journal back into the database. Such a journal should instead end the start with the usual "Abrir base de datos" box, status 1, and no file touched.

Today Abrir_Base_Datos trims the path, opens it into gral.gBD and then runs comprobarBaseDatos. Every check there comes after the engine has opened the file. If the engine finds a journal, it rolls it back into the database, so a journal that is a link or not a file has already done its work before any check can refuse it. The check must therefore run before gBD.open. I am adding comprobarDiarios(ruta), built on settings::diarioNonOrdinario. It throws kErrSoloLectura with the same folder text that comprobarEscritura uses, moved into a shared helper, plus the name of the offending file. Because it throws, the existing failure path shows the box and ends with status 1.

The header comment on Abrir_Base_Datos has to say that the journal is checked first. The tests should pin down exactly one box with that text and status 1. They should also check that the database stays closed, no window shows, and none of the files, including the link's target, change. An ordinary journal left by a crash must still roll back as before.